When a pulse is already past its window before clearance starts (its start plus length beyond `window_end`), the clearance routines return its start unchanged without looking at neighbour pulses. The caller then places the pulse wherever that start lands, which can leave it overlapping a coupled neighbour's pulse. A pulse should always be moved clear of every overlapping neighbour pulse. Stopping early should happen only once a move has pushed it out of its window. All three clearance paths should behave the same way.

Right now `clear_of_neighbours`, `BlockEnds::clear` and the `DenseClearance` loop all test `t + d > window_end` at the top of each pass, including the first. So a pulse that starts outside its window skips the overlap scan entirely and comes back at its original `t`. The comment justifies the early exit by saying the caller drops the pulse "wherever the moves would end". That only holds after at least one move has been made. On entry no move has happened yet, so the returned `t` may sit on top of a neighbour pulse. The fix is to move the window test to just after `t = hit->end + kPulseSpacingNs` in all three loops. The first pass then always scans, and the early exit only fires once a move has taken the pulse out of its window. I'll reword the comment to match.

Moving the test does not change the rest of the argument. Each move still lands past an existing pulse end, so the loop still terminates. t only rises, and a rounded `t + d` does not fall as t rises, so once a move puts the pulse past the end it stays past. The NaN case (t = inf, d = -inf) comes up only at entry, where the test no longer runs. When no pulse overlaps on entry, every path returns the same `t` as before. In `DenseClearance` the exit keeps returning `{t, true}` as it does now. In `clear_of_neighbours` I'll write the neighbour scan out inline rather than call `first_overlap_among`. It walks `index.of(slot)`, skips empty tracks and passes `hints[i]` per neighbour. That `hints` indexing needs checking against what `first_overlap_among` does, so the result is unchanged.

A test should place a pulse whose start plus length already exceeds `window_end` over a neighbour pulse. It should check that the returned start is past that pulse's end plus spacing, and that the dense, block-ends and generic paths all agree. A second case should check that a chain of moves still stops at the first move that leaves the window.